When the driver reports "Working on file …", characters in the file name are meant to appear as they are, with only control characters masked as '?'. A plain space should appear as a space, and the tests should guarantee that this stays true.

The name-display test feeds the driver a name made of "a", then a NUL, an escape sequence, CR, LF, DEL, a UTF-8-encoded C1 control, and some valid and truncated UTF-8. It expects every control character to become '?' and the rest to pass through upper-cased with ".BSP" appended. Nothing in that input sits exactly at the edge of the control range, so an off-by-one in the check is never caught. The likeliest mistake is treating space (0x20) as a control character, for example by testing "<= ' '" where "< ' '" is meant. I need to confirm how the sanitizer compares bytes against the space boundary and fix it there if it is wrong.

I put a space directly after "a" and raise the explicit std::string length from 16 to 17, since the literal holds an embedded NUL and its size must be given by hand. The expected line becomes "A ?". That pins down that a space survives unchanged while the NUL right after it is still masked. The other lines, including the percent-sign cases, keep their current expectations.